The remote bus handler file keeps a file-local alias for the chip's EEPROM page size, and only the erase handler uses it. The alias hides where the value comes from. The erase path should refer to the chip's page-size setting directly, and behaviour must not change.

In the anonymous namespace, kPage is a constexpr unsigned alias for chip::kEepromPageSize. It is probably used only in eepromErase, which passes it as the page size to eeprom::erasePages together with the start page taken from t.call.numbers[0]. An alias used once adds an indirection and a second name for the same hardware constant. A reader of the erase call has to look back to see that kPage is not a local tuning value. Writing chip::kEepromPageSize at the call site makes the source plain, so I am removing the alias.

Before I delete kPage I still need to search the rest of the file for other uses. If eepromWrite or another handler uses it, removing it breaks the build. The value passed to erasePages stays the same, so the erase behaviour does not change. Any test of EEPROM:ERASe that checks the page range erased and the error path through runError should keep passing as it is. No new test is needed.